In the expression interpreter's RPN conversion, the comma and the right bracket each carry their own copy of the same loop. The loop pops operators off the stack until it reaches an open bracket or a function call, and throws a syntax error if the stack runs out first. The two copies differ only in the message and in what happens at the stop, so they can drift apart. I want one shared scan serving both cases, with behaviour unchanged: the same RPN output, the same error texts ("Comma outside parameter list", "Unclosed right bracket") and the same positions.

Inside TMathInterpreter::Impl::RPN, the comma branch loops on the stack. It throws ESyntaxError with "Comma outside parameter list" when the stack is empty, stops when the top is an ikLeftBracket or an ikFunctionCall, and otherwise calls pull(). The right-bracket branch has almost the same loop with a different message. It does its finishing work inside the loop. On a left bracket it calls closePiece(position, true), marks out.back() as bracketed if output was added since brackets.back().start, pops brackets, and deletes the bracket item. On a function call it calls closePiece(position, true), pops brackets, and pulls the call into the output.

I'll add a local lambda next to pull and outCount. It takes the position and the message fragment, pulls until an opening item is on top, and returns that item. It throws the same "TMathInterpreter.RPN() <what>, position: N." text the two loops build today. The comma branch ignores the return value and goes on to closePiece(position, false) and the brackets.back() update as before. The right-bracket branch uses the returned top. Both old stopping cases called closePiece(position, true) first, so I can hoist that call above the split. After it, the branch does either the bracketed-marking and bracket deletion, or the brackets pop and pull() of the call. The order of side effects stays the same in both cases.

I'm keeping the action at the stop in the callers. The two branches really do different things there: the comma resets the piece start, while the right bracket finishes a group or a call. A single helper with a mode flag would hide that difference. The lambda only covers the part that is truly shared, the scan and the error.

Edge cases I need to keep:
- An empty stack must still raise the right message at the right position for each caller.
- A comma directly inside plain brackets, such as "(a, b)", still stops at the left bracket, as it does today. That behaviour belongs to a later stage and isn't something to settle here.
- For a right bracket closing a call, the call item still goes to the output through pull().

Tests should check:
- both error texts and their positions (a stray comma at top level, an extra ")");
- nested calls with several arguments;
- that bracketed subexpressions still get the bracketed mark, so dumps that put brackets back are unchanged.